The installer module's text formatter and the check that validates translated catalogue texts disagree about which printf conversions exist. The checker accepts %o, %f, %p, %C, %S, and lengths like q, L and I32, but the module prints any conversion it does not implement literally and takes no argument for it. A translation that passes the check can therefore shift every later argument at run time. Translations should be accepted exactly when the module can print them. When a translation is refused, the message should say which conversions and lengths the module does print.

Today `formatTextV` reads a spec and switches on the letter. It handles d, i, u, x, X, s and c, and its default branch prints the spec as written without consuming an argument. `readSpec` recognises hh, h, ll, l, I64, z, j and t through a chain of character comparisons, storing a private `Spec::Length` enum. Separately, the signature code has its own `readLength` and `argumentKind`. These accept a much wider grammar: o, the floating letters, p, C, S, q, L, I32 and bare I. Nothing ties the two together. A catalogue translation using %o or %f is judged valid and matching, yet the module would emit "%o" and leave the argument on the list for the next conversion.

The root cause is two hand-written descriptions of the same grammar. I could trim `argumentKind` to match the formatter. But the two would drift again the next time either side gains a letter. Instead I want one table of conversions and one table of length prefixes, shared by both. The formatter consults the tables to decide what it prints. The signature code consults the same tables to decide what it accepts. The translation checker lists both tables to tell translators what is allowed.

In the formatter, `Spec::length` becomes a pointer to a length-prefix entry, with null meaning plain int. I advance past the prefix by the length of its text. That only works if the lookup prefers hh over h and ll over l, so the lookup or the table order has to guarantee that. I still need to check this when writing the table. Conversion lookup takes both the letter and the length, so a pair the module does not support can be refused as a whole. Refusing the letter alone is not enough. A refused pair falls into the existing literal-print path, which I keep as it is. If the spec ran to the terminating NUL, it steps back one so the put stays inside the string. An argument already taken by a '*' stays taken. `%n` remains unsupported because it is not in the table.

`emitInteger` now decides signedness from the entry's class rather than testing for 'd' or 'i'. It takes the letter from the entry for the hex and case decisions. `signedArgument` and `unsignedArgument` keep their mapping but switch over the shared length enum. Size and Difference still read `ptrdiff_t` when signed and `size_t` when unsigned, and Char and Short still narrow from int. The default case still covers Int. The switch in `formatTextV` becomes a switch over the class: Signed and Unsigned go to `emitInteger`, Text to `emitString`, and Character keeps its zero-flag reset.

Beyond this file, the signature parser drops its own length reader and kind mapping in favour of the tables. Its header comment should explain why anything outside them is refused. The translation checker builds its refusal text from the tables instead of the fixed "%n, %1$s or an unknown one" wording. Other callers that relied on the broader grammar, such as English catalogue texts using %o or %p, probably need a look, since they would now be invalid.

Tests should pin the agreement itself. Every entry in the conversion table, combined with each length the table allows for it, should be formatted by `formatTextV` and consume exactly one argument. The signature check should accept the same combinations. Things the checker used to accept, such as %o, %f, %p, %q, %I32 and %ls if the table excludes it, should now be invalid and should print literally without consuming an argument. The NUL-terminated trailing spec and the '*'-then-unknown case should keep their behaviour. The checker's message should name the letters and prefixes in table order.